A drained backlog's spare buffers are only handed back while the connection thread sits in its main loop. While the link is down and the thread is busy reconnecting, nothing trims them, so that memory stays held for as long as the outage lasts. Spares should be released on schedule whenever the connection thread is waiting, connected or not. A synchronous open, which runs on an application thread holding the consumer's mutex, must still never do this work.

Today `main_loop` works out the trim itself. It asks `m_messages.backlog_hold_ms` for the hold. When the hold is 0, it lets go of the lock, runs one `trim_backlog_spares` step, and takes the lock back. It then either loops again or caps its poll wait by the hold. Because that logic lives inline in the main loop, the waits on the connect path never see it. After a disconnect, `connect_loop` probably spends long stretches in `connect` and `attempt_connection` with no trim at all. I'll pull the logic into `run_backlog_trim()`. It needs the lock held, releases it only around the step, and returns 0 when more steps are left. Otherwise it returns the fresh hold after the step, or -1 when no spares are kept. Every wait on the connection thread can then bound itself by that value.

I can't simply call it from every connect wait. `connect` is also reached synchronously from an application thread that holds the consumer's mutex, and dropping the connection lock there to free memory isn't acceptable. So `connect` and `attempt_connection` get a `thread_pass` flag, false by default. Only `connect_loop` passes true. The step only frees memory, so nothing should throw while the lock is released. Shutdown still needs checking after each call, because it can be set while the lock is down. Tests should cover three things: spares get trimmed during a long reconnect, a synchronous open never trims, and a -1 result leaves the connect waits unbounded by the trim.